The library can extract from one archive, but extracting from several archives combined by priority is missing. That merged extraction should behave exactly like a single-archive extract: the same overwrite choices (skip, replace, only older), the same list of failed paths with messages, and the same progress callback that can cancel. It should also be reachable from Python. Users should not see differences between the two paths.

Today `Archive::extract` keeps its glue to the engine in an anonymous namespace. `TNoQuestion` answers every overwrite question with No, because the overwrite rule is fixed before the run. `TCollectedFailures` turns each `TExtractFailure` into a public `Failure`. `OverwriteModeOf` maps `Overwrite::Replace` to `owReplaceAll`, `IfOlder` to `owOnlyOlder`, and `Skip` (and anything else) to `owSkipAll`. The merged extractor (`TMergedExtract`) takes the same `IOverwriteQuestion` and `IExtractReport` references, and its public wrapper needs exactly this mapping and failure collection. Copying the helpers into a second file would let the two paths drift apart. So I move them into a shared `lib/ExtractReport.h`.

Since the question never really asks, I fold both roles into one `TLibraryExtractReport` object and pass it twice to `TExtractEngine`, as question and as report. `OverwriteModeOf` probably moves into that header too, since it is still called here. It must keep the Skip default. `ProgressOf` stays local for now. The Python progress wrapper and `OverwriteOf` need the same sharing for the new merged bindings. The merged engine also needs a before-file hook so progress can cancel it.

Tests should check that single-archive extraction still collects failures and honours each overwrite mode unchanged. They should check that merged extraction gives the same results for the same inputs, and that returning false from progress sets Cancelled and stops further files.